Writing the result rows of a return file goes through the dataset's edit row for every row: open a new row, assign each column, read the columns back to build CAMPO_TOTAL, then post, or cancel when a value fails to convert. That is slow on large files and leaves cleanup to the error path. A row should be added whole in one step, with the same conversions and text rules, and a bad value should add nothing. Readers that need something from the whole file before reading it should also get it from the pass that counts the lines, not from a second read.

Today `ReturnRun::Begin` counts the lines with `file_.ReadBytes` and ignores their content. A reader that must know something about the whole file first, such as a trailer or a totals line, has to read the file again. `WriteRow` calls `q.Append()` and sets each column through `SetAsFloat`, `SetAsString` and `SetAsDateTime`. It then builds CAMPO_TOTAL from `q.CurrentText` and `q.CurrentValue` and calls `Post()`, and a catch-all calls `Cancel()` and rethrows. Every row therefore passes through the edit row, and the cursor and state change twice.

For `Begin` I add an optional `std::function` taking a `const Record&`, empty by default so current callers are unaffected. When it is given, one `Record` is reused for the whole pass. Each line goes in through a new `Record::AssignBytes`, which copies the bytes without decoding and sets `chars_` to 0. `Length()` then returns the byte count, and positions match those of the decoded line under the one-byte-per-character reading. `lines_` is incremented before the callback runs, and the callback sits inside the same try, so a too-long line is still refused through `not_a_return_file_`. Any other exception the callback throws propagates unchanged. The header needs `<functional>`.

For `WriteRow` the dataset now provides `Field::ValueOfString`, `ValueOfFloat` and `ValueOfDateTime`. These are the conversions the setters already perform, and the setters now delegate to them. It also provides `DataSet::Stored`, the text rule: an empty text becomes null and a text too long for a sized field is cut. Finally it provides `DataSet::AppendRow`, which adds a row of one value per field. I could keep Append/Post and only drop the re-reading, but the edit row is the cost I want to remove. Adding the row whole also means a failed conversion throws before anything is added, so the `Cancel` path goes away.

The row is built in a `values_` member so its storage is reused from row to row. It is resized when it does not match `q.FieldCount()`, and any non-null entry is reset before each row. `put` applies `Stored` to string values as they go in. This matters for CAMPO_TOTAL, which must still be built from the values as the row keeps them, truncated and nulled, just as `CurrentText` returned them. `back` therefore reads `values` by field index. It takes `TextView` for String or Blob values and `AsString` for any other non-null value, so a null column contributes nothing, as before. CAMPO_TOTAL itself goes through `text()`. That keeps the conversion to its column type, and an empty total is skipped, leaving the column null, which is what `SetAsString("")` also produced. The else branch always contains "/", so its total is never empty.

The points I still need to check are these. `AppendRow` must post an edit row already under way first, as its test states. `Variant::FromText` must report the String type, so that `put` applies the text rule to it. The rejected flag and `answered_.Add` must stay after the row is added, so a row that throws marks nothing.

Tests should pin down the following. A written row should equal the row the old path produced, including a CAMPO_TOTAL built from a column that was cut to its size. A value that fails to convert should leave the record count unchanged and the dataset in browse. The line callback should see every line, in order, with byte-based lengths, while `lines()` stays the same with or without it.